The bench tool can only load and generate the native dataset text format (.lumet). The library is gaining support for CSV/TSV tables, but the bench "load" command cannot time those files. "gen" can also only write the native format, so there is no way to produce a matching CSV table to compare the two readers on. I want "load" to accept either kind of file, chosen by the file itself. I also want "gen" to be able to write the same synthetic table as CSV, so load times and memory of both readers can be measured on identical data.

Today LoadOnce calls ReadTextFile on the given name, so a CSV or TSV file fed to "load" gets parsed as the dataset text format and fails or misreads. The data class now has ReadDataFile, which picks ReadCsvFile or ReadTextFile based on the file's name and first bytes. Switching LoadOnce to ReadDataFile is enough for "load" to handle both formats. The other callers (brush, paint, the workspace loader) move to the same entry point, so every tool agrees on which reader a file gets. I keep the rest of LoadOnce as is, including the wall-clock and CPU timing around the single call, so the numbers stay comparable.

For "gen" I want the same table in CSV form. Generate builds one text buffer with a "#"-prefixed header of d0 … dD-1 names separated by spaces, a "%" comment line, then rows of space-separated tokens. I considered a separate flag or a new command. But the file name already says what the user wants, and a name ending in ".csv" is the natural signal. So I check the last four characters for ".csv", guarding against names shorter than four, and derive a separator of comma or space. In CSV mode the header has no "#" prefix and is followed only by a newline, with no comment line, since a comment row would become a bogus data row in a CSV reader. Field names are joined with the separator, and each token in a row is preceded by the separator when it is not the first. The random value generation is untouched, so both outputs carry exactly the same values from the same seed.

Edge cases: the check is case-sensitive, so ".CSV" still produces the native format. I accept that and document only ".csv". Tokens are plain numbers with no commas or quotes, so no CSV quoting is needed. Negative values and decimals are fine as written. TSV output is not offered; a user who needs TSV can still load one. The usage text for "gen" gets a short note that a FILE ending in .csv yields a CSV table, and the header comment describes both commands' broadened behaviour.

A useful check is to generate one small table in both forms, load each through ReadDataFile, and confirm the dimension count, record count and per-cell values agree. It should also confirm that the CSV file has exactly N data rows after its header.